Log lines written by the console, and printed view descriptions, pass through text that came from servers, peers or scanned codes unchanged. A control character in such text can act on the terminal showing the log, and an embedded newline splits one log line in two. Control characters should appear as visible escapes. Printable text in any language should stay as it is.

Today `Console::write` copies the line as it is into the record it writes to `fd_`, and it echoes it to stderr with `%.*s`. The fallback in `consoleLogV`, used when there is no current `Process`, prints `line.c_str()` directly. So any escape sequence, C1 control, NUL or newline inside a logged address, reply or name reaches the terminal or the file raw. I'll escape once at the top of the output path with a shared `terminal::printable` helper and use the result for both the file record and the echo. Then one write per line still keeps lines whole. The buffered `lines_` path returns before this, so it keeps the raw text.

Escaping in every caller's format string would be tedious and easy to miss, so I'll do it in the sink. View descriptions print view text too, so `describeLine` needs the same treatment. A test should pin down that CJK, emoji and NBSP pass through unchanged. It should also check that \n, \r, \t, ESC, BEL, DEL and NUL become escapes, that C1 controls like U+009B and U+0085 become \u escapes, and that invalid UTF-8 (lone bytes, truncated, overlong, surrogates, past U+10FFFF) becomes \x escapes. Backslashes and quotes stay as they are.